Every time the program starts, loading the settings file writes every option back to disk, even when nothing in the file needed repair. An intact file is rewritten on each launch. That costs needless flushes, and any comment lines a user has added to the file are lost. Startup should leave a valid settings file untouched. It should rewrite the file only when some value was missing or out of range and had to be repaired, and the repaired values must still reach the file.

Today LoadAndRepair reads each option, passes it through its Repair function or a default, and then calls WriteKey for every key with no condition. That covers the retry counts, the cylinder range, CycleRead, TimeOut, the four booleans, the four directories and Drive. WriteKey probably writes the value and syncs right away, since directory and drive writes are expected to reach the file at once. If so, every start rewrites the whole file once per key, even when every stored value already equals the repaired one. A QSettings rewrite also drops comment lines, so the user loses them.

The fix is to write only what differs, and to write the file once. Inside LoadAndRepair I will add a small local helper. It compares the stored value's string form with the repaired value's string form and calls setValue only when they differ, setting a changed flag. After the last key, a single sync runs if anything changed. I will not reuse WriteKey conditionally, because each change would still pay its own flush. Going straight to ini_ with one sync at the end keeps a repair that touches several keys to a single rewrite.

Comparing as strings matches how the INI file stores values. An int such as 5 becomes "5" and a bool becomes "true" or "false", which is what QSettings reads back. A stored value that parses to the same number but is spelled differently, such as "05", does not match as a string, so it gets normalised and the file is rewritten. That is acceptable. An absent key reads as an empty string, so any repaired non-empty value is written, which is the repair we want. The odd case is an absent key whose repaired value is itself an empty string, possibly a directory or the drive. That key is not written. Reading the absent key again gives the same empty value, so this is probably harmless, but it is worth a look at what readDir and RepairDrive can return.

Nothing else in this function's result changes. The returned TSettings are built exactly as before, including the rule that an absent RestoreTrack means true while a stored false is kept. Other writers such as the dialog and the directory setters still go through their own paths, and I am not touching them.

The tests should pin down both sides. First, load once to produce a clean file, append a comment line, load again, and check that the comment is still there, which proves the file was not rewritten. Second, after a clean load, store an out-of-range CycleRead such as 99 and append a comment, then load again. The comment should be gone, showing a rewrite happened, and CycleRead in the file should read back as its repaired value.